The board view can frame the last move played, but a player has no way to ask the computer for a suggestion. I want a hint that marks, on the board, a legal move for the side to play, without playing it, in a colour distinct from the last-move frame. It should go away once the position changes, so that a stale suggestion never stays on the board.

The board widget tests already pin down frames by colour: selected, destination, last move and cursor each have their own colour, and the lastMove test reads back which squares carry the last-move frame. The widget is gaining a way to show a suggested move in its own colour, qRgb(0, 200, 255). The test file needs that colour next to the others and a check that a hint's squares are framed in it, independently of the last move's frame.

I extend the existing lastMove test rather than adding a new one, because the interesting case is a hint shown under a selection. With the last move B2 already cleared, I show a hint Move(3, 6, 4, 5). Concatenating the hint-coloured squares with the last-move-coloured squares must give "E3 D2". That pins down three things: the hint frames only its own squares, the cleared last-move frame does not come back with it, and the hint's colour does not show up as the last-move colour. Afterwards I call clearHint, then clearSelection, so that later tests start clean.